The takion_parse_av_v9 and takion_parse_av_v12 declarations are wrapped across two lines even though each fits on one line. This clashes with the formatting now applied across the Takion and Senkusha sources. The code should match the project's formatter output so that future diffs stay free of style noise.

In this file, takion_parse_av_v9 and takion_parse_av_v12 each have their parameter list split after size, with key_pos_remote on a continuation line. Both only forward to parse_v9_v12, passing false or true. The same formatting pass is also going through the neighbouring Takion code, the Senkusha code and the send buffer. That pass uses a wider column limit, which allows these signatures on one line. It also collapses short case labels onto a single line and expands one-line function bodies.

The fix is whitespace only. Each signature joins into one line, and the parameter types, names and order stay exactly as they are. These functions are assigned to takion->av_parser by protocol version, so the signatures must not change. No behaviour changes, so no new test is needed. The existing build and AV parsing tests only need to keep passing, and running the formatter again should leave the file untouched.